The label passed to printSides for the reduced opj_decompress side, "opj_decompress -threads %1 -r %2, 4 at once", is built in one long line with chained .arg calls. The line runs past the width the rest of the code keeps to. It should be wrapped to match that width, with the printed output staying exactly the same.

Right now the second label for printSides in the viewer benchmark is built inline. qPrintable wraps QStringLiteral("opj_decompress -threads %1 -r %2, 4 at once"), which gets .arg(kStepThreads).arg(reduction) on the same line, and that makes it one of the longest lines in the call. The other benchmark in this set of changes is being rewrapped the same way, with a long printf argument list broken across lines. So this is only formatting. I keep the expression untouched and put each chained .arg on its own line under the literal, which is the usual way a formatter breaks member chains.

Pulling the label out into a named local is another option. I skip it because the qPrintable temporary is only used inside the call, and the neighbouring printSides call builds its label inline as well. The .arg order must stay kStepThreads then reduction so that %1 and %2 still fill the same places. A check only has to show that the printed header text is the same as before.